Every locked write starts its own thread to keep the lock's holder file fresh, and ends it when the write finishes. A window that writes often, one Add after another, therefore starts and stops a thread for each write. That costs time on every Add and adds little. Instead, one renewing thread should serve a writer's locks one after another. Each holder file must still be renewed for as long as its lock is held, however long the write takes, and removed when the lock is let go. The thread should end by itself once the writer no longer needs it.

Today HolderRenewal is built per lock from the descriptor, the length and an interval, and it runs its own thread. So each FileLock taken for a write starts a thread and joins it at the end. LockedWrites already runs its writes one at a time on a pool of one thread. That makes a renewer owned by the writer the natural fit: a shared object holding the interval, a mutex, a condition variable, the list of held locks to renew each round, and a stop flag. Each lock adds itself while held and takes itself out when let go.

The owner passes the renewer to each write inside the LockWait, as a shared_ptr. Writes can outlive the LockedWrites frame, so the shared state has to outlive both. Dropping the last owner sets the stop flag and wakes the thread, which then exits without being joined. Starting the thread needs care: it starts only if this process has none running already. The recorded pid handles this, because a forked child inherits the flag but not the thread. The new test also relies on the renewing thread being named "lock renewal".

The test should take three locks in turn on one list with a shared renewer, using an interval of 1. While each lock is held, it backdates the holder file by ten seconds and waits until the file's age is under five. It then checks that takenOver() still reports ok, and that exactly one renewal thread exists. After each lock is released, the holder file must be gone. It first waits for threads left by earlier cases to drain. After the renewer is reset, it checks the count falls back to zero.